The size of an NV12 frame (width × height × 3 / 2) is computed by hand where the relay is launched, while other places probably need the same figure. The formula should be written once and shared, so every site stays in agreement and a slip in one copy cannot make the repeat frames mismatch.

In Motor::lanzarRelevo, when the old encoder must see its input end, I work out the frame size as size_t(ancho) * alto * 3 / 2. The asynchronous task only keeps writing the last picture, ultimoV, while bytesUltimoV equals that figure. So if this copy of the formula and the one that sets bytesUltimoV ever disagree, for example in where the cast happens or in rounding, the repeats stop without warning. I replace the inline expression with a shared helper, bytesNv12(ancho, alto), that does the multiplication in size_t before scaling. Whoever fills bytesUltimoV probably computes it the same way; I still need to check and switch it to the helper too.

The loop in the task stays the same: it is still bounded by plan.relleno and still stops on a failed write or a closed input. A small test should fix the helper's value for a common size such as 1920x1080 and check that a large frame does not overflow. The tests nearby only gather repeated Tiempos setup into conMicrofono and are not tied to this.